Looking up a call's rows in the row cache costs too much on contended shards. Each call should take each shard's lock only once. A submit that does not wait for rows another call is already reading should read each such row once, even when the row appears several times in the request. Results must still match the table exactly under concurrent gathers, submits and evictions.

Today a call keeps `misses_`, `repeats_` for later uses of a row it reads itself, and `waits_` for rows another call is loading. The lookup probably goes row by row, locking a shard per row. I want to sort the positions by shard with a stable counting sort, then take each shard's lock once and run one lookup per row under it. That lookup is `probe`, called from `probe_by_shard`. Doing this on the small table of at most the max shard count avoids rehashing or any per-row allocation. For small calls I can prefetch the index cells before using them. A stable sort keeps the first use of a row as the miss and the later ones as repeats, as now.

When `wait_for_others` is false, a row another call is reading is still read here. Later uses of that row in the same call must not become new misses. The shared pending table records only one reader, so I keep `also_` keyed by row id. Because such rows are not this call's own reads, `admit` must skip them if the cache was cleared since the lookup. I also want the hit and miss counting moved into `count`. A test should mix gathers and submits over hot, duplicated rows from several threads while one of them evicts, and check every result against the model.